When serve is handed an already-listening socket by inetd or systemd, its startup report just says "the socket passed in", so an operator cannot tell which address and port are being served or who launched it. The report should give the real local address and port, followed by "(from inetd)" or "(from systemd)". The Windows networking code must be able to report a socket's own local address, the same way it already reports a connection's peer.

In this WinSock file, peer_of calls getpeername into a sockaddr_in. If the call fails or the family is not AF_INET, it returns Peer{"unknown", 0}. Otherwise it formats the address with ipv4_text and converts the port with ntohs. Nothing here asks a socket for its own bound address. That is why the caller falls back to a fixed phrase for an inherited listener. I need a getsockname counterpart, local_of. Its logic is the same as peer_of except for which call it makes.

I do not want to copy the body. I will move it into an internal helper, endpoint_of, which takes the getter as a pointer with the WSAAPI calling convention. peer_of then passes ::getpeername and local_of passes ::getsockname. Both keep the same fallback. listen_at builds its "where" string by hand from ipv4_text, ":" and the port. The caller formats peers with net::text, so I will have listen_at build a Peer and use text as well. That keeps the two kinds of messages in one format. I still need to check that text produces exactly address:port, so the existing listen message does not change.

local_of needs a declaration in the net header. The POSIX side probably needs a matching implementation too. A systemd-passed IPv6 or non-inet socket will show as "unknown" with port 0, and how text renders that needs a look. Tests should check three things. local_of on a socket bound to loopback with an ephemeral port should give 127.0.0.1 and the assigned port. An invalid socket should give "unknown" and 0 from both functions. The listen_at location text should be unchanged.